The reports of a run scene cover the tree, the order view, the conflicts and the events, but nothing shows what the objects draw into a front view when the application prints one. So lines, texts and dimensions that an object emits can't be checked, and regressions in that output go unnoticed. I want a front view report, both as text and as an optional part of the JSON document. It should list, in tree order, each object that draws something, with its entries in world coordinates. Like the other reports, it must print the same for two runs of one scene. Existing JSON output must not change unless the front view is requested.

Right now the report code builds text for the tree, the bill, the conflicts and the events. `Json()` assembles the tree, order view, conflicts and events into one document. No path asks an object to evaluate itself for printing, so whatever `EvaluateData4Print` produces is invisible to the harness. The need is to add that path, mirroring what the application does: a fresh front view (kind 50) per object, filled with the object's own world matrix from `GetWorldMatrix`.

I'll collect the objects first, walking `childPtrs` recursively from the root into a flat list, and only then print them. Printing inside the recursion would be simpler, but an object's print may change the scene, and iterating a child vector that changes underneath is fragile. Because an earlier print can delete a later object, each object is looked up again by guid with `SearchLObyGuid` before it is asked. It is skipped unless the lookup returns the same pointer. Each object gets its own `CQzExportViewData`. That way the graphic entries can be attributed to it without diffing a shared view, and objects that drew nothing are simply left out.

Entries carry their own matrix. When it has 16 values, I apply it with `MatMulPunkt` so every point is in world coordinates, and otherwise I keep the point as recorded. For output I reuse `Num` and `JsonNum` so numbers format like the rest of the reports. Nothing depends on addresses, which keeps runs repeatable. Optional fields stay optional: text appears only when non-empty and text size only when non-zero. Style and numbers are always printed. In JSON each object carries path, type, guid and its graphic entries.

I'd rather not give the front view its own JSON document. Instead `Json` gains a `withFrontView` flag that defaults to false in the header, and when set the document gets a `front_view` key. Existing callers and any stored expected output stay byte-identical. A separate `FrontViewText` gives the plain-text form in the style of the other text reports. The header needs both declarations with comments. The file's leading comment should now mention the front view, and I need to include the graphics header for `QzGraphicEntry`.

Fitting elements matter here, because their drawing plausibly depends on manufacturer and on whether they are still being inserted. So the scene loader accepts an optional `manufacturer` for fitting elements, defaulting to "pelvok" as before, and `InsertFittingElement` passes it on. The new element starts with `fittingInsertMode` set. Dispatch clears it once the first run ends, whether that run returns or throws, and only if the object is still registered. As a result, a front view printed after the run sees elements out of insert mode.

Tests should pin down several things. JSON without the flag must be unchanged. The front view must list only drawing objects, in tree order, with points transformed by the recorded matrix. An entry without a full matrix must keep its points as recorded. Text and text size must be omitted when empty or zero. An object deleted by an earlier object's print must be skipped rather than touched. For fittings, a non-default manufacturer must reach the factory and show in the skip message when the class is refused. Insert mode must read non-zero during the first run and zero after it, including when the run throws.